The generated test layouts look too plain to judge screens by. Every picture widget is a flat or bevelled panel. Element icons in the shared sheet are bare colour squares. Buttons and check boxes fall back to showing their widget name when their entry gives no words. A manifest cannot mark a widget as hidden or ask for a particular look such as a token, star, sky or cloud. Screens that use shared pictures do not list the shared sheet among their textures, so those frames may not load. The layouts should reflect what each screen really shows.

Today `Place` copies the box, the scale and the filled flag from a manifest placement onto the `WidgetNode`, and nothing else. A placement cannot change how a picture is drawn or whether the widget is shown. `NodeFor` picks the default text in this order: the entry's own text first, then "0" for a `LabelAtlas`, then an empty string for an `ImageView`, and otherwise the entry name. Buttons and check boxes are drawn from pictures like image views are, yet they end up with their name baked into their caption. In `WriteSharedSheet` the element icons are `Canvas::Flat` squares coloured by `ColourFor` of the file name, so they say nothing about the element they stand for.

The fix starts in `Place`. It should also carry the placement's `look` onto the node and set `visible` from `!placement.hidden`. In `NodeFor`, the empty-text default should cover `Button` and `CheckBox` as well as `ImageView`. A check box with no words then keeps its plain white box and cross, and one with words shows them on its picture. In `LayoutFor`, when `manifest.sharedPictures` is set, the file should list the shared sheet through `ListSharedSheet(RelativeToUi(kSharedSheetPath))`. I call this right after `SetFonts` and before any widgets are built, but the test fixes the shared sheet as the last texture, after the screen's own sheet, so I still need to check that the ordering comes from the file writer and not from when the call is made. The element icons become `Token` discs. Each uses `ElementColour` of its index and shows its initial. "no" keeps an empty initial, so `Token` skips the text. The array order has to match the nature indices, because the index is cast straight to int.

I could have handed each kind its own default text inside the drawing code. Keeping the rule in `NodeFor` leaves one place that decides what the node carries. The drawing side can then trust `node.text` for both `Captioned` and `CheckBoxPictures`. The edge cases are the entries that do give text: for those the entry's text still wins for every kind. `LabelAtlas` also still defaults to "0".

The layout test has to follow. Check boxes join image views in being exempt from matching the "text" option, since their words now live in their pictures. The expected texture count becomes the screen's own sheet, if it has one, plus one more when the manifest uses shared pictures. The test should also pin that the last texture resolves to `kSharedSheetPath`.